On the host and player setup forms, a port, player count, rate or name that the setting refuses is silently dropped: the old value is kept and only a console warning appears. The player should instead stay on the form with their entry and be told what the setting accepts.

Right now, Start on the host form pushes the port and the limits through the console's checks, and Ok on the player setup form pushes its fields through them. A refused value, such as a port outside 1..65534, leaves the old setting in place and prints a "kept" warning to the console, which the player never sees. The form closes as if everything worked. A blank name also quietly keeps the old name. I want the refusal to show up on the form itself. The form should stay open with the text as typed, and an alert should name the setting and the values it takes. A blank name counts as refused. Fields should also stop accepting characters past what their setting can store, so nothing is cut off without notice.

I still store values through the console, so the form and the command line accept exactly the same input. The header comments need rewording to match. In the tests, the out-of-range cases leave the "Start stores" test, which now covers only accepted values, including the range ends and numbers with trailing text such as " 143x". A separate test should check that each refused value keeps the form open and brings up an alert with the exact heading and reason.